Several firmware test suites that need a scratch SD-card folder each build and tear it down by hand: make a temp folder, point the card at it, install the card HAL, then put everything back afterwards. The misc set-up page tests do this too, and they also carry their own helper that lists what is on the card. The shared card fixture cannot be used because it can only sit directly on the plain test base, not on the menu fixture. The misc set-up tests should get their card folder from that one shared fixture. They should keep asserting exactly as they do today.

Today MiscSetupTest derives from MenuTest. Its SetUp saves card_root() and g_hal_host, creates a folder under the temp directory named with getpid(), points the card at it and calls card_install_hal(). Only then does it mark the card mounted and select menu_misc_setup. TearDown removes the folder, restores the old root and HAL, and calls MenuTest::TearDown. After that it reruns ems_rpm_constant_update() and ems_fuel_system_type_update(). The class also holds old_root_, old_hal_ and dir_, plus a card_names() helper that lists the folder so the save tests can check that only SETTINGS.VQ is left. The mif, info-page and recording-file tests repeat the same pattern with small variations. Some of them forget to call their base TearDown at all.

This happens because the shared card fixture, CardTest, is hard-wired to ::testing::Test. A suite that also needs MenuTest or FrameTest cannot use it. Inheriting from both would not work, because both bases come from ::testing::Test and TEST_F needs a single fixture base. So I am making the card fixture a template over its base, ScratchCardTest<Base>. Its SetUp calls Base::SetUp first and then prepares the card, and its TearDown cleans the card before calling Base::TearDown. Keeping `CardTest` as an alias for ScratchCardTest<::testing::Test>, the card fixture on the plain gtest base, means existing users don't change. A member helper object would also work, but it would push every test to reach through it for the folder path. Inheriting keeps dir_ and the listing helper directly in scope, as the tests already expect.

For MiscSetupTest the class becomes ScratchCardTest<MenuTest>. SetUp shrinks to calling ScratchCardTest::SetUp, then setting g_sd_card_mounted and g_current_screen, so those still happen after the card is ready. TearDown calls ScratchCardTest::TearDown and then the two ems updates. Because the fixture's TearDown ends with MenuTest's TearDown, the order stays as it is now: card cleanup, then the menu base, then the engine and fuel-system refresh. The private folder members and card_names() go away, and the save assertions call the fixture's names() listing instead. I also need to include the card fixture header. The other suites that rolled their own folder move over the same way and use dir_ in place of root_. GotoListTest gets the frame set-up from FrameTest instead of doing it inline.

One edge to watch is folder naming. The fixture's comment says ctest runs each test in its own process, side by side, so the per-process folder has to stay unique per process. Some of the suites I am replacing named theirs from the random seed and test name. They now get the fixture's naming, which probably is fine for the same reason.

No test logic changes, so the existing cases are what pin this down. After a save or a refused save, names() must still come back as exactly SETTINGS.VQ. The read_file() checks must still see the folder the fixture set up. If the folder left behind extra entries, or were not the card root, those assertions would fail.